The main window has no way to display maps. The core side already models map behaviour: opening a map image, choosing a map from a folder, closing the map windows and reporting map messages. But the Qt main window does not give that logic anything to drive, so users cannot bring up a map from the main window. I want a map display button on the main window. Pressing it should open a map viewer, or a chooser for picking a map image from a folder, with messages for problems. Tests should be able to reach these windows.

Today MainWindow inherits QMainWindow and MainView only. MainView lets MainForm push state into the panels, lists, lamps and tray. Nothing implements the core map interface in core/map/map_windows.h, so the map logic has no Qt-side counterpart. I will make MainWindow also derive from MapWindows and override its five operations: closeMapWindows, showMapWindow, mapDisplay, openChooser and showMapMessage. This matches how MainView is already handled, with the window as the view and the core holding the behaviour. The other option is a separate adapter object that the window owns. That would split responsibility with no gain, because the map windows need the main window as their context anyway.

Ownership is the delicate part. I create both windows lazily on first use. The viewer, MapWindow, is only forward-declared here, so I hold it in a std::unique_ptr. Its lifetime then belongs to MainWindow, and closeMapWindows can reset it cleanly. The destructor must be defined where MapWindow is complete, so that is probably something to check. The chooser is different: it may be closed by the user and deleted by Qt, for example with delete-on-close. A QPointer<MapChooserWindow> nulls itself when that happens, so openChooser can tell whether to make a new one or raise the existing one. showMapWindow returns bool, probably so a failed image load can be reported through showMapMessage rather than leaving an empty window.

The .cpp has to add the mapDisplayButton_ button and connect it to whatever the map logic exposes. It also has to implement the overrides and hand MainWindow to the map code as its MapWindows. I am adding accessors for mapDisplayButton, mapWindow and mapChooser so tests can click the button and inspect results. Tests should pin down three things: the windows are null before first use, a valid image yields a visible MapWindow while a bad path returns false with a message, and after the chooser is closed a reopen builds a fresh one. closeMapWindows should leave both accessors null.